The redactor treats a user at a host in a prompt or an error message as a secret and masks it. Examples are "deploy@web-01: Permission denied" and "root@db1's password:". These are addresses the reader needs in order to follow the log, not credentials. Such a value should be read as ordinary text and left visible. A URL with a password should still be caught as it is today.

The value shape check in value_shape returns Shape::Ordinary early only for empty or oversized values and for placeholders. A token such as deploy@web-01 that comes right before ": " or "'s" probably gets taken for a credential-like value. I want a const predicate, user_at_host(begin, end), next to url_password and path_at, and value_shape will return Ordinary when it holds. I am keeping the test narrow rather than exempting any token with an '@', so mail addresses and URL credentials keep their current handling. The user part must start with a lowercase letter and may contain only lowercase letters, digits, '.', '-' and '_'. The host part must be non-empty, made only of alphanumerics, '.', '-' and '_', and run to exactly end.

A host made only of digits and dots counts only if it has exactly three dots, like an IPv4 address. After end there must be ':' followed by a space, '~', '/' or the end of input, which covers shell prompts like user@host:~ and user@host:/. Otherwise there must be "'s" not followed by a word character. The reads at end+1 and end+2 can go past the value, so I need to check that they stay in bounds for the scanner's buffer.

Tests should cover these cases:
- the prompt, message and possessive forms stay visible;
- an uppercase user, a bare '@', and a numeric host with too few dots are not exempted;
- "user@host:x" with no space after the colon still counts as a value.